When a data source that a column's drop-down box uses as its list source is freed, the drop-down box keeps pointing at the dead object. Reading the list source or the column's list data set afterwards then touches freed memory. A freed list source should simply read as none.

Right now TColumnX::GetListDataSet asks the drop-down box for its ListSource() and then that source's DataSet(). Nothing clears the stored pointer when the TDataSource is destroyed. If the source is owned by another component and deleted, the box keeps a dangling pointer. The next lookup read, such as the new paste completion that calls GetListDataSet, dereferences it. The natural fix follows the usual component pattern: on the free notification, the drop-down box forgets the source. I'm giving TColumnX a ListSourceGone(TComponent*) that forwards to the drop-down box's own ListSourceGone when the box exists. That box method still needs to compare the pointer and null it out. The grid's notification path, or wherever the box registers for free notification, also needs a look so that this actually gets called for every column.

The test builds a column and a TDataSource owned by the fixture's owner, then sets the source as the list source and checks it reads back. Then it deletes the source directly. After that, ListSource() must be nullptr and GetListDataSet() must also return nullptr. That second check pins down that the column no longer reaches a data set through the freed source.